Converting a large folder of images is slow because the command-line tool handles files strictly one after another. Users want several files converted at once, chosen with `--threads=N`. Output files, exit codes and debug lines must stay exactly the same as in a sequential run.

Today parseOptions fills the ParseOutcome with the mode flags such as quiet and pause. runCommandLine copies them into ConsoleRunOptions. The conversion worker walks the input list in a single loop. I add a Threads option kind to parseOptions. It reads its value with optionValue and rejects an empty value or one that starts with "--" using incorrectNumberOfParameters. That way a following long option is never taken as the number. A value below 1 from readNumber is refused with "Invalid threads value". runCommandLine then passes outcome.threads on to options.threads. The help table also needs an NUM/N value hint, and the engine needs a scheduler so files finish in list order. Defaulting to one thread per core is probably the engine's job when the option is absent, and I still need to check that.

A test should run the same tree with --threads=1 and --threads=4. It should compare the exit code, the debug output (after normalising the output folder name), the file names and the file bytes. The tree needs pages of very different sizes so they finish out of order, broken inputs, and same-named files in different subfolders.